The command sources, and the test sources, probably fail to build when several are compiled into one translation unit. Each file declares a 60-character '=' banner constant, or small read/write/parse test helpers, under the same names in its own anonymous namespace. These should build together, and the printed output must not change.

Today this file declares `EQUALS` as a 60-character run of '=' in an anonymous namespace. It uses it to frame the result banner in `setup_steps`. The token commands file declares its own `EQUALS` the same way. An anonymous namespace only separates names across translation units, so a unity or jumbo build that merges these files probably sees two definitions and fails. I give each its own name: `CONFIG_RULE` here and `TOKEN_RULE` in the token commands. I could move one shared constant into a common header. That couples unrelated command files over a trivial string, so a distinct local name is the smaller fix.

The tests have the same clash with their local `read`, `write` and `obj` helpers. Those switch to `testing::read_text`, `write_text` and `object_of`. One of the old `write` helpers created parent directories and the other did not. I need to check that `write_text` covers the directory-creating case the builtin script test relies on. The banner text must stay byte-identical, so a test should pin the exact framing lines around the success and failure messages.